Copying the bracket tracker costs far more than it should. The recognizer copies it at every typedef and aggregate, and each copy moves the whole conditional-group storage even when few or no groups are open. Copies should cost only what is in use and behave exactly as before.

Today BracketP_copy does a whole-struct assignment, `*dst = *src`. That copies the entire `conds` array of BracketP_Cond, sized by BracketP_kMaxCondLevels. Only the first `condLevel` entries describe open groups. Because the recognizer copies the tracker at every typedef and aggregate, most of that work is wasted. I will copy only the bytes up to the end of the live groups: `offsetof(BracketP, conds)` plus `condLevel` entries. I clamp the level to between 0 and BracketP_kMaxCondLevels so a bad value can never over-read. Then I memcpy that prefix, casting the destination to `void*` so the compiler does not warn about memcpy into a class type. The fix to lineSource and errors afterwards stays as it is.

This only works if `conds` is the last member and BracketP stays standard-layout and trivially copyable, so I need to check the struct declaration. The entries in `dst` past `condLevel` keep stale data. I still need to confirm that nothing reads conds at or beyond condLevel. Tests should copy trackers at level 0, at a middle level and at the maximum, then check that the two trackers behave identically afterwards, including when lineSource is null.